The piped-output test does not prove that each line comes out as it happens. If a line were held back and written only together with the next one, the test would still pass. It should fail in that case, so that this console behaviour stays guarded.

Today PipedProgressComesOutAsItHappens starts the simulated run piped, waits until "Getting Device Infomation\n" is read, then sends SIGTERM. It checks the exit code, 128 + SIGTERM, and the "nothing written" message. What it never checks is when that line arrived. The step then waits 3 s in real time and adds a progress line, which probably contains "  Getting Device Infomation  " with spaces around it. If output were flushed only when a later line is written, the step line would arrive together with that progress line, and readUntil would still succeed.

So I'll assert that run.seen does not yet contain the progress form at the moment the step line is found. Checking content rather than measuring elapsed time avoids flaky timing and still fails if the line came late. The signal, the exit code and the error checks stay as they are. I'll also reword the comment: it should say the line must come before the first 3 s wait ends, not merely before the run ends.